The JSON parsing tests include a catch-all case, QelJsonParse.OrdinaryTextAndErrors, that mixes several unrelated checks: string copying, a \u escape becoming UTF-8, rejecting malformed input in both libraries, and keeping JsonCpp comments. It sits apart from this file's focus on nesting depth and value bounds. I want the file trimmed back to that focus.

Today the test parses a small object with qel::ParseRapidJson. It overwrites the source text to show the strings were copied, then reads an int and a string whose \u00e9 escape decodes to UTF-8. It runs five malformed inputs through both ParseRapidJson and ParseJsonCpp and expects each to fail. Finally it parses a commented document through ParseJsonCpp with the third argument set to true and checks that the comment is kept. None of this touches nesting limits or value counting, which the neighbouring QelJsonParse and QelJsonBounds tests are about. The same tidy-up is going on in the other test files, where an out-of-place file-read test is being dropped and some assertions reshaped.

I am deleting the whole test rather than splitting it, because the file's remaining tests already state what it is for. The nesting test and the bounds tests stay as they are. Before dropping it, I still need to check whether the malformed-input rejection and comment handling are covered somewhere else. If they are not, they probably belong in their own test near the parsing wrappers rather than here.